The command-line tool's end-to-end tests cover playing local files only. There is no coverage for `play` given an HTTP URL, and that matters most when the server sends no length, as dynamic pages and radio streams do. I want a test showing that such a served WAV plays completely and sample-accurately, and that a URL for a missing file makes `play` exit with status 1 and report an error prefixed "play:".

The tool tests exercise `play` with local paths, for example PlaybackRendersTheDecodedFile, which writes a WAV, runs the tool and compares the rendered output against the PCM. Nothing drives the tool over HTTP. I plan to use the test HTTP server support (TestHttpServer, constructed with empty options) with ServeFilesFrom pointed at the test folder, then pass server.Url(...) to `play`. The comment on the test notes that the server sends files without a length. That is the case I care about, because a reader that relies on Content-Length could truncate the stream or stall. I still need to check that the support server actually omits the length by default, or the test proves less than its comment says.

The test writes two seconds of 16 kHz mono counting samples, so that any dropped, duplicated or shifted sample shows up in Renders. It asserts that the server is running before use. For the failure path, requesting /missing.wav must return exit code 1 and an error containing "play:". I should confirm the tool maps an HTTP error to exit 1 and prefixes its message that way. The test also needs the support header included.